When a sheet is written as an xlsx table, each bus needs its area, zone and station. The only way to get node positions today fills a shared static buffer used for grouping. Writers should get this data once, before output starts, and then never touch the database or that shared buffer.

Today formNDPosBuffer clears the static m_nd_pos, runs a single join across CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS using the table suffix, and fills the map row by row. The static is the only thing that holds the result. So any caller that needs node positions must fill global state, and that state is the grouping buffer, which clearNDPosBuffer can empty at any time. For the table layout in runOutput I want the mapping read once, turned into bus locations and handed to the builder. Then the writers can look buses up without going to the database.

I'll move the query into a static readNodePositions that builds and returns its own map, and have formNDPosBuffer assign that result to m_nd_pos. Grouping keeps the same data and the same clear-then-fill effect. A failed exec still leaves an empty map, because the function returns the empty local map at that point. Duplicate node names still overwrite each other. A test should check that readNodePositions leaves m_nd_pos alone, and that formNDPosBuffer still fills the buffer so findST and the other lookups behave as before.